When an Excel workbook (XLS or XLSX) is refused on import because it goes over one of the reader's caps, the error window shows the reader's reason, which is always in English. A Ukrainian user is told only in English that the file has too many rows or cells, that a part is too large, and so on. The window should state which cap the file went over, with the cap's value, in the user's language. Refusals for other reasons, such as a file that is not a workbook or is damaged, may keep the English text.

Today read_table calls import_excel_to_grid with only a reason string. On failure it hands that string to show_read_error. The string is built in the reader in English, so the window cannot translate it. Picking apart the English text to recover the cap would break as soon as the wording changes. What I need is for the reader to report, beside the text, which limit was passed and its value. The XLSX part reader, for example, has to record the name and cap of the part that overflowed. The English error stays as it is for logs.

On the window side I pass a t_workbook_limit_passed into import_excel_to_grid. I turn it into localized text with a switch over every t_workbook_limit value, using fill_ui_text. Rows, columns and cells already have UI texts. cells and range_cells can share the cells message, since both speak of a cell count. I need new entries for sheet rows, sheet columns, text bytes, workbook bytes and part bytes. The part-bytes entry takes the part's name as %1 and the cap as %2. Each new entry also needs its Ukrainian translation. For none the function returns an empty string, and read_table then falls back to the English reason. That means a junk file still shows something. import_excel_to_grid itself has to gain the out-parameter and forward it to the new read_workbook_first_sheet overload, and I still need to check that signature.

Tests should run each cap against both XLSX and XLS where it applies and check that the reported limit and value match. They should check that the English error is unchanged. A non-workbook or damaged file must report none, with value 0, even when the passed struct starts out holding stale values.